The solver's setup and teardown each keep their own copy of the list of step timing events: the six engine timers, then the start/end pair of every registered timed span. One copy creates the events and the other destroys them. If someone adds an engine timer, or changes how spans are walked, in one place and forgets the other, an event leaks or is never created. I want a single place that defines which events the step owns, so that setup and teardown cannot drift apart. Behaviour should stay exactly as it is.

Right now setupSolver, at step 13, builds an initializer list of pointers to evStart, evEnd, evLoopStart, evLoopEnd, evOtherStart and evOtherEnd in e.timers and calls createTimingEvent on each. It then walks stepTimedSpans() and calls it on each span's start and end. teardownSolver repeats the same two loops with destroyTimingEvent and then clears loopMsValid through the local reference t. The two lists are copies kept in step by hand, and nothing enforces that.

I'll put the enumeration in one file-local helper that takes a plain function pointer of type void(cudaEvent_t*) and applies it to every event, engine timers first and then spans. createTimingEvent and destroyTimingEvent already have that exact signature, so they pass straight in. A template or std::function would also work, but nothing needs captures, and a function pointer keeps it simple. The helper reads engineState().timers itself instead of taking the state as a parameter, which matches how both callers already get e. The order stays the same as today: engine events first, then each span's start and end. The create-failure rule (a failed event stays null and the step skips timing) lives inside createTimingEvent, so it is unaffected.

In teardown the local t goes away, so loopMsValid has to be reset through e.timers directly. The helper must be defined above setupSolver. A test should show that after setup every engine and span event is non-null when creation succeeds, and that after teardown all of them are null, including span events.